Two listing output problems. The total summary of an empty folder (or one where the walk fails) prints "Total file size  KB" with no number, in both text and HTML output, although the bytes line correctly says 0 bytes. It should read "Total file size 0 KB". Also, generated HTML pages do not declare a character set, so browsers may garble non-ASCII file names. Pages should declare UTF-8.

The kilobyte figure in the total summary comes out as an empty string when the total is zero, while the line above it still shows "0 bytes". The KB formatting probably drops the digits when the value rounds to nothing, and I need to confirm that in the formatting code. Zero has to print as "0" in both the plain and HTML summaries. The HTML header goes straight from <head> to <title>. I want a UTF-8 charset declaration as the first element inside head, ahead of the title, because names are written as UTF-8 and the title itself can contain escaped non-ASCII text.

Since the output is now declared as UTF-8, ReplaceControls should also catch C1 controls, which are two bytes in UTF-8 (0xC2 followed by 0x80–0x9F). It takes a keep set so that chosen controls such as pattern line breaks survive. It compacts the string in place, so its length can shrink. ListPrinter splits the active pattern into pieces only once. The tests should pin down the exact "Total file size 0 KB" text in both formats, the unchanged "0 bytes" line, and the meta line's position in the HTML head.